TriMesh carries an Append method whose behaviour is subtle. It fills missing albedo with 1 and missing texture coordinates with 0, and its header comment speaks of keeping a texture. It probably has no remaining callers. Keeping it means maintaining and reasoning about merge rules that nothing relies on. I want TriMesh reduced to what the simulator actually uses, without this merging entry point. Nothing else should change in how meshes are built, transformed or textured. The touched sources should also follow the project's formatting.

TriMesh::Append concatenates another mesh's positions and offsets its triangle indices. For albedo and texCoords it tracks whether each side had the attribute. When only the other mesh has one, it back-fills this mesh's vertices with white albedo or zero texture coordinates. When only this mesh has one, it pads the result. It treats an empty receiving mesh as already having both attributes, so appending into an empty mesh copies the other's attributes unchanged. That rule is easy to get wrong and hard to see. The header comment also promises that "the texture is kept when it is this mesh's", but the body never touches the texture, so it relies on the object simply staying as it is. I have found no caller that depends on any of this, though I still need to search the whole project, tools and tests included, before deleting it.

I am removing the method rather than simplifying it or testing it harder. Objects live as separate meshes in the scene, each with its own pose and albedo. Merging meshes is therefore not something the design currently needs. If it is needed later, the attribute policy should be chosen then, against a real use. The declaration and its comment in the header go together with the definition, so no stale promise is left behind. Transformed and FromV3dMesh stay as they are.

While in this file, I am wrapping the combined fx/fy declaration in AlbedoTexture::Lookup onto two lines, in keeping with the formatter's line width. That is whitespace only, and the bilinear weights are computed exactly as before. For verification, the build must succeed with no references left to Append, and any test that exercised it should be removed. Existing texture lookup and transform tests should pass unchanged.